The CRL status check for a signer certificate writes its log records under the name "PKCS7_X509_crl". Existing consumers of these records expect them under the OCSP check's name, "PKCS7_X509_ocsp", as they always did. The CRL check's records should carry that name again, on every path it takes.

Today signerCrlStatus passes the literal "PKCS7_X509_crl" in three places: to loadedCert, to againstCheckedRoot on the branch where downloadFlag is neither 0 nor 1, and to certificateCrlStatus. So a refused root, for example, is logged as "PKCS7_X509_crl():Root non valida". The records are supposed to name the OCSP check, "PKCS7_X509_ocsp". I will define one label constant with that value and pass it at all three call sites. Changing a single literal would leave the other paths logging the wrong name. A short comment will explain why a CRL routine uses the OCSP name, so nobody "fixes" it back later.

The test with a forged signer certificate should change with this. It should count exactly three "PKCS7_X509_ocsp():Root non valida" records. It should also assert that "PKCS7_X509_crl()" never appears in the log. This check is on the log text only. The function name callers invoke stays PKCS7_X509_crl.